A profile saved while the launcher ran in another interface language stores the no-mod entry under that language's caption. After switching languages it no longer matches, so the mod choice quietly fails to load. Starting a profile from outside the window has a related gap. When a stored list value, such as a mod that has been removed or an unknown format, cannot be shown, the launcher should say which value it is instead of going ahead with something else.

Right now ShowProfile looks up the stored Mod text with cbMod.Items().IndexOf and passes the result straight to SetItemIndex. So a no-mod caption written in another language gives -1 and clears the selection. Since only the no-mod entry is a translated caption, I will check the text against every language section's NoMod key in the language file and fall back to index 0. This does not depend on which language is active. Trying only the current translation would miss a profile saved under a third language.

For loading a profile so it can be started, I want a loader that returns the first listed key whose shown value differs from what is stored. I compare text values read back from the form key by key. Only keys that are list places or list entries count, and only when the file actually has that key, because a missing key just gets its default. The caller then builds the message. Tests should cover a foreign-language no-mod caption, a removed mod, and an absent key, which must not be reported.